Reading query results is slower than it needs to be for small results. Every text cell in every result goes through the shared-text lookup. That lookup pays off when many rows repeat the same strings, but for a query that returns only a handful of rows it costs more than plain UTF-8 conversion. Small results should be read by plain conversion, and large ones should keep sharing their repeated texts. The values must stay identical either way: empty texts stay empty rather than null, and a repeated run must give equal rows.

Right now `ausfuehren` builds a `Texte` for each run and passes it by reference into `lesen`. For every non-empty text column, `lesen` calls `texte.text(t, laenge)`, so each text cell is looked up for sharing no matter how many rows come back. For a result of a few rows, building and searching that table is pure overhead. Converting with `QString::fromUtf8` directly is cheaper.

I can't know a result's size before stepping through it. The statement object, though, is kept between runs, so I'll store the row count of the last run on `Anweisung` as `zeilenZuletzt` and switch on that. `lesen` will take a `Texte*`. When the previous run returned at least 256 rows I pass the table, and otherwise I pass null and convert directly. Counting the rows first, or switching over partway through a run, would be more complicated for little gain, because repeated statements usually return results of similar size. The empty-text case must stay as it is: when `laenge <= 0` it still returns an empty, non-null string, before the pointer is even checked. I set the counter after the row loop and before the error check, so a run that fails partway still records its partial count. That seems acceptable. `zeilenZuletzt` needs adding to `Anweisung` and probably needs to start at zero, so a first run always takes the direct path.

The test should run the same large query twice. The first run converts directly, since nothing is recorded yet. The second run shares texts, since it now has 6000 rows behind it. Comparing `r.rows` with the first result proves that both paths produce equal values, and the existing per-row checks still cover the content.